Pictures painted on the thread pool come back with an alpha channel even when every pixel is opaque. The GUI thread then has to scan the pixels again while turning them into a pixmap. Such fully opaque pictures should come back already in the opaque format, so that step stays cheap.

Today PaintOnPool hands back whatever QImage the paint function returns. A picture made by paintableImage or paintableImageAt, whose fill defaults to Qt::transparent, probably carries an alpha format even if the painting covers every pixel. The header notes that a pixmap is then made from such an image on the GUI thread. I take that to mean the pixmap conversion checks for alpha and converts, and that work falls on the GUI thread. The better place for that check is the pool, where the painting already runs. So I want a helper that returns the image as Format_RGB32 when it has an alpha channel but no pixel is transparent, and returns it unchanged otherwise. PaintOnPool then applies it to the result before handing it back.

I keep this a separate, declared helper rather than folding it into the paint lambdas. That way other pool work can use it too, and it can be tested on its own. It takes the image by value, so callers can move into it. Edge cases I need to cover: a null image, an image already without alpha, and a single semi-transparent pixel, which must keep the alpha. The pool-side check has to produce the same result the pixmap conversion would. Tests should pin down four things: an all-opaque ARGB image becomes Format_RGB32, a partly transparent one keeps its format, already-opaque images pass through untouched, and pixel values survive the conversion.